When a partition-table entry claims more sectors than the disk holds, for example a damaged length field reading 0xFFFFFFFF on a 64 MiB image, the tool takes that length at face value. Listing partitions reports an impossible size, and a scan sets out to read sectors the image does not have. The partition should be cut to the end of the device. The listing should show the cut size. Every command should say on stderr that the table claims more than the device holds, and a scan should read only real sectors without reporting read errors for missing ones.

Right now a partition built from a table entry keeps whatever length the entry gives. Nothing checks it against the device's sector count, so an entry that reads 0xFFFFFFFF flows unchanged into `sizeSectors`. From there it reaches the partitions listing and the scan's sector range. On a real damaged disk that means a nonsense size and a scan that mostly fails, even though the first part of the partition is perfectly readable.

I want a single clamp, `ClampToDevice`, that runs after a partition is built. If the partition runs past the device, it sets `sizeSectors` to the room left after `startLba` and keeps the table's figure in a new `tableSizeSectors` field. Commands can then print a warning naming both numbers, which I prefer to silently correcting the size. Rejecting the partition outright would throw away a recoverable volume, so cutting it is the better choice.

The clamp has edge cases to respect. A device size of 0 means the size is unknown, and the unknown-size marker must stay untouched. A start at or beyond the device end gives no room, so I leave that case alone rather than produce a zero length. A length that ends exactly on the last sector is not cut, and `tableSizeSectors` stays 0. The unit tests cover 0xFFFFFFFF, one sector too many, and the exact fit, and check that the FAT16 label is still read.

This test is the end-to-end check. It copies the scan disk fixture, which is 64 MiB with partition 1 at 2048, and overwrites the length field of the first MBR entry at offset 446+12. It runs the CLI through the spawn helpers from the recover-support header so it can capture stdout and stderr separately; the old runner probably gave me only one stream. The test pins four things. First, the listing's first line shows 131072−2048 sectors. Second, stderr in both `partitions` and `scan` carries the "claims 4294967295 sectors… ends after" text. Third, the scan reports that many sectors scanned out of the same total. Fourth, the scan reports zero read errors. The command code that prints the warning still needs wiring, and I should check that the scan's range really comes from the clamped size.